The unit tests make their scratch folders with Qt's temporary-directory class wherever the system temp location points, each file on its own. Scratch folders should come from one helper the whole suite shares, so where they live and how they are cleaned up is decided in one place. Tests that change TMPDIR must also stop disturbing the process's own temporary folder.

Today the two ZipTools tests, WriteErrorNamesTheFileOfAnEngineStream and LongPathFolderTestsAndCreation, each build a plain QTemporaryDir and turn its path into a Windows path. Other test files do the same, as fixture members or locals. That ties every scratch folder to whatever temp location the process sees at that moment. Some AppSettings tests rewrite TMPDIR, and their TearDown simply unsets it, so a temp folder the process set up beforehand is lost. I want one shared type, testsupport::TempDir, declared in support/TestSupport.h. It keeps the calls these tests already use, path(), filePath() and isValid(), so each use only needs its declaration swapped and the include added. A shared type is better than patching QTemporaryDir's template in every file, because the policy then changes in one place.

Across the other files, AppSettingsTest has to save TMPDIR in SetUp. In TearDown it restores the saved value, or unsets TMPDIR only if it was unset to begin with. The base folder may now be longer, so the 260-character test has to build its path from names of at most 200 characters whatever the base length. I leave the existing QTemporaryDir include in this file alone. A test should show that these folders are valid and writable, and that TMPDIR is back to its earlier value after the AppSettings tests.